The Qt list box and the editor widget each carry their own private copy of the mouse translation. One copy maps a Qt mouse button to the control's button. The other builds the shift state from the keyboard modifiers plus the buttons held. The two copies already differ in how they treat buttons other than left, right and middle, and any fix to one can easily miss the other. The mouse translation should live in one shared place next to the keyboard translation, so both widgets read mouse input the same way. Their current behaviour should stay unchanged.

Today QtListBox has an anonymous ButtonOf that switches on right and middle and sends everything else, left and the extra buttons alike, to mbLeft. It also has a ShiftOf that ORs ssLeft, ssRight and ssMiddle from event.buttons() into KeyTranslation::ShiftStateOf(event.modifiers()). EditorWidget has near twins of both. Its ButtonOf returns std::optional and gives nullopt for extra buttons, so the press, double-click and release handlers bail out. Its MouseShift builds the same shift state as ShiftOf. The shift builders match line for line. The button mappers match except on the fallback.

I'm moving both helpers into KeyTranslation as MouseButtonOf, returning std::optional<TMouseButton>, and MouseShiftStateOf. The header then needs QMouseEvent and <optional>. The optional form is the right common ground because it keeps "this is not a button we know" visible, and each caller then decides what that means. The editor keeps ignoring extra buttons by checking the optional as it does now. The list box keeps its old behaviour by wrapping the call in a tiny local ButtonOf that does value_or(mbLeft). I'm adding a comment saying extra buttons act as the left one, because that choice is now deliberate rather than hidden in a switch default. Making the shared function always return a button would force the editor to lose its ignore path. Folding the list box's fallback into the shared function would change the editor.

Nothing else should move. The mouse move handlers just call MouseShiftStateOf, and the wheel handlers are untouched. A test should pin MouseButtonOf for left, right and middle, and nullopt for something like Qt::BackButton. It should also check MouseShiftStateOf with combined modifiers and held buttons. In the list box, an extra-button press should still reach OnMouseDown as mbLeft.